The undo bookkeeping in the editor uses bare integers. Line edits record kinds such as 2, 3, 4 and 5, and other places reset the kind to 0. Nobody can tell what an undo kind means without hunting down every place that reads or writes it, and the compiler cannot catch a wrong number. The command handlers also live in a lowercase `cmd` namespace, which fits nothing else in the codebase. Undo kinds should be named and checked by the compiler, and the handlers should follow the project's ordinary naming, with no change in behaviour.

In this file, `RecordPairUndo` takes an `int kind`. `SendLine` passes 4 for a move and 5 for a copy, and its comment has to spell out what those numbers mean. `line_insert` sets `undo_kind = 2` after wedging a line. `line_delete` calls `RecordLineUndo(state, 3)` before deleting. Elsewhere, opening a file and start-up reset the field to 0. All of this rests on a numbering kept only in people's heads. I am replacing it with a scoped enum, `UndoKind`, declared beside `EditorState`, with one documented value per kind (none, line, wedge, delete, move, copy, wrap), and changing `undo_kind` to that type. A scoped enum is the better choice than named int constants because it stops an unrelated integer from sliding into these signatures by accident.

The type change spreads. `RecordPairUndo` and `RecordLineUndo` take `UndoKind`. Start-up can no longer assign `undo_kind` in its chained reset with `undo_line` and `undo_line2`, so that line splits in two. Whatever performs the undo must switch on the named values; I still need to check that code and confirm every former number maps to the same meaning. `kLine` and `kWrap` are probably used by editing code outside this file.

At the same time I am renaming `cmd::line_insert`, `line_delete`, `line_move` and `line_copy` to `OnLineInsert`, `OnLineDelete`, `OnLineMove` and `OnLineCopy`, and dropping the namespace. The header declarations change to match, with a comment pointing to the command table. The command table's rows must also be updated to the new names, and I still need to check them. Behaviour stays the same. A useful test would do each of insert, delete, move and copy, then undo, and check that the grid is restored.